The screen-view modifier can only be built as a value with an `onAppear` method. Nothing attaches it to a hosted screen, so callers must wire the action into the UI layer by hand. Applying it to a hosting controller should log "screen_view" each time the screen appears and never when it disappears.

Today `LoggedAnalyticsModifier` holds a screen name, a screen class and extra parameters. Its `onAppear` logs through `CVNAnalytics::logEventWithName` with the screen-view event name. `loggedAnalyticsScreen` only returns that struct, and nothing connects it to a `platform::HostingController`. I plan to give the modifier a `body` that takes the hosting controller and registers an on-appear action through `addOnAppearAction`. The lambda captures a copy of the modifier, not `this`, because the modifier is usually a temporary and a reference to it would dangle. A null `content` is passed through unchanged. I also plan an overload of `loggedAnalyticsScreen` that takes the content first. It builds the modifier and returns `body(content)`, so call sites can wrap a screen in one call.

The header comment and declarations need updating to match. The UI layer has to run appearance actions correctly. The present/dismiss bookkeeping with `beingPresented_` and the `showsChildView` filtering probably matter here, and I still need to check them. A test should present, dismiss and re-present a hosted screen on a headless root. It should expect two screen_view entries carrying exactly the name and class, with no entry logged on the dismissal.